The vertex clean-up source does not follow the project's formatting style, and neither do several other sources and tests. Its includes are out of alphabetical order, several lines run past the column limit, and a few if/else bodies and function bodies are crammed onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change at all to how the duplicate-vertex and unused-vertex passes behave.

The file holds the vertex-welding code. `quantise` and `cellOf` map coordinates onto a grid. A `CellTable` with open addressing chains vertex indices through a `next` vector. `duplicateVertexTargets` searches the neighbouring cells for an earlier, close-enough vertex. `removeUnusedVertices` and `removeDuplicateVertices` compact `m.vertices` and remap each polygon's `vertexIndex`. The logic is fine. The problem is only its layout. `<cstring>` comes before `<cstdint>`. `cellOf` fits its whole body on one line. The `append` signature, the inner `for` over `cells.first(...)`, and the remapping `if` in both removal functions run past the column limit. The `if (best != i) ... else ...` pair sits on two dense lines. A formatter run would rewrite every one of these.

I want the fix to be exactly what the formatter produces and nothing else, so that running it again later is a no-op. That means sorting the includes. It means breaking `cellOf` into a normal function body, since short functions evidently aren't kept on one line. It means wrapping the long parameter list and aligning it under the first parameter. The loop header breaks after the condition, with `j = next[j]` on a continuation line. The single-statement `if`/`else` bodies each go onto their own indented line, without adding braces. I could tidy other things while I'm here, such as adding braces or renaming, but that would make this something other than a formatting change and harder to check. I leave semantics alone.

The risky spots are the places where a careless reflow could change meaning. The body of the `if`/`else` must stay attached to the right branch when split across lines. The `for` condition `j != CellTable::none && j < best` must keep its short-circuit order. The `p.vertexIndex[c] < n` guard must stay on the same statement as the assignment it protects. Without braces, only indentation shows the structure, so I'll read those hunks closely.

The other sources and tests need the same treatment so the tree is consistent. That covers the `scanTarget` chain of `if constexpr` branches, the `TextScanner` constructor initialiser, the duplicate-pass reference test and its `INSTANTIATE_TEST_SUITE_P` values, and the mesh generator's `switch` cases and helper functions. In each case I only apply line breaks and the formatter's layout. I should also check whether the formatter's configuration is committed, so the result is reproducible and not tied to my local settings.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. That includes the distance cases around the 0.01 threshold and the comparison against the quadratic one-at-a-time reference on clustered meshes. Those pin down that the welding result is identical. I'll also run the formatter once more over these files and confirm it makes no further edits.